Prepared reports cannot carry charts. The statistics reports that are now being wired up need a chart that can be previewed and exported. When no chart renderer is available, the chart's data should still be kept and the report should still work. Text cells also need a way to show a coloured background.

Today a ReportItem is a Text, a Line, a Rect or a Picture. A chart could only be stored as a ready-made QImage. That ties the report to whatever draws charts, and the chart's data is lost. I want a Chart kind that keeps the ReportChart itself, so a test can check the data and a renderer-less preview can still show the frame and the title. The item also carries an optional drawn picture. I reuse the existing picture field for that drawing rather than adding a second image, so the exports can handle Chart like Picture and only need to skip items whose picture is null. Pulling ReportChart into this header means the header now includes platform/ReportChart.h.

I am also adding a QColor background for texts, filled when the colour is valid. Because a default QColor is invalid, existing items keep painting as they do now. The tests should pin down three things. A chart added without a renderer keeps its data and has no picture. With a renderer installed, the renderer is asked for pixels at 200 dpi, and the item gets the right kind and rect. RTF export writes one picture for the drawn chart and nothing for the one without a picture.